With --no-clobber, a dry run counts each already-existing output as skipped and fails, just as the render would. When re-running a partly finished render, existing frames should instead count as finished. Asking for this with --existing-done should make the dry run report them as done and exit successfully.

Right now DryRun checks whether each frame's output exists. When it does and options.noClobber is set, it prints "exists: skipped, --no-clobber" and increments skipped, which the caller probably turns into a failing exit code. The test should expect `--frames 3 --no-clobber` with an existing o3.pam to exit with 4. That is right for a plain no-clobber run but wrong for resuming a batch, where an existing output means the frame has already been rendered.

I mean to keep the skip decision unchanged and only check options.existingDone inside it. Such frames get the label "exists: done, --existing-done" and are not added to skipped. The missing-input check still runs only for non-skipped frames, so done frames are never reported as missing. --existing-done only changes anything on top of --no-clobber. Parsing of the option and the real render path probably need the same rule, and I still need to check both. The tests should pin exit code 4 without the new option and 0 for `--frames 1,3 --no-clobber --existing-done`.